When one of the one-line text boxes has keyboard focus, little shows it. Only the blinking cursor marks it, and that is easy to miss when tabbing through a window. A focused text box should be framed clearly in the focus blue, matching how focused option buttons are marked.

Today KeyTextBox overrides input handling: key, input method, context menu and drop events. It leaves painting entirely to QLineEdit, so a focused box looks almost the same as an unfocused one apart from the cursor. OptionButton is getting the same treatment, drawing a frame round its whole rect with a shared drawFocusFrame helper from platform/focusframe.h. I want the text box to use that same helper so both controls show focus identically, rather than relying on style sheets or the style's own focus rect, which is faint.

So I declare a paintEvent override in the header and note the focus frame in the class comment. The implementation calls QLineEdit::paintEvent first, returns early when hasFocus() is false, and otherwise draws over the box's edge with a QPainter on rect(). The frame must go on top of the base paint, not under it, or it would be hidden. A test should check that the frame appears on focus, disappears on blur, and that typing is unaffected.